The forge's card text depends on the host's font configuration. SelectArtFont asks cairo for faces by family name, so a machine with different fontconfig settings, or different installed fonts, can render different pixels. Card art should come out identical on every build host, and a missing font should be detectable rather than silently swapped for another.

Right now SelectArtFont maps each ArtFont to a family, slant and weight, then calls cairo_select_font_face. That lookup goes through fontconfig, so what actually gets drawn depends on the host's configuration and on which substitute it picks. The fix is to load the DejaVu files directly. In the header I declare a font directory that defaults to Debian's fonts-dejavu-core path and can be overridden with a DUSKHAVEN_FONT_DIR define. I also add ArtFontsAvailable(), so callers can tell whether every face loaded from its file or whether text is falling back to cairo's own lookup.

Each face should be read once through FreeType and handed to cairo with cairo_ft, with no fontconfig involved. If a file is missing, I log it and fall back, so the tool keeps running. The condensed face will likely measure differently, so the name plate's clipping and its minimum shrink size need another look. A test should check that ArtFontsAvailable holds on the build host and that the rendered text stays stable.